The code that builds the quiz sheets keeps unrelated things in one `output` namespace: paper and sheet options, the list of vertical font families, page drawing and PDF writing, and even the CP932 conversion. The placement code sits in a namespace called `layout`, which reads awkwardly next to the many `QPageLayout` objects named `layout`. I want these areas grouped by what they do, so a reader can tell from a name whether it is a setting, a page-drawing piece, a file helper or pure typesetting. The vertical-sheet tests should keep checking exactly what they check now.

This test file currently pulls `Paper` and `SheetOptions` from `output`, together with `SheetPages` and `SheetSource`. It reaches into `output` for `SheetPdf::write`, `verticalFamilies()`, `SheetLayout::Vertical` and `VerticalFont`. It uses `layout::VerticalForm`, `layout::VerticalMetrics`, `layout::PlacedPage` and `layout::PlacedGlyph` for the typesetting checks. Apart from `quiz` and `wordlist`, everything the tests touch comes from two namespaces, and one of them mixes user-facing settings with drawing machinery.

I am splitting that along the seams the code already has. Settings go into `options`: `Paper`, `SheetOptions`, `SheetLayout` and `verticalFamilies`, with `SheetSettings::load` probably following them, since the preview window loads settings that way. The code that turns a sheet into pages goes into `pages`: `SheetPages`, `SheetSource`, `SheetPdf`, `VerticalFont` and `QuizText`. The CP932 helper moves to `files`. The pure placement model becomes `typeset`, which also stops it colliding in the reader's mind with `QPageLayout` parameters such as the one in `SheetPages::drawVerticalPage`. A lighter option would be to keep `output` and nest sub-namespaces inside it, but then every call site would still spell `output::` in front of things that have nothing to do with output. I prefer flat names that say what the thing is. This is only a rename. No behaviour, signature shape or test expectation changes.

In this test, the work is the using-declarations at the top, the `Form` alias (now `typeset::VerticalForm::Kind`), and each qualified use in the bodies. `writePdf` calls `pages::SheetPdf::write` with `pages::SheetPages::defaultFont()`, and I re-indent its continuation line to match the new opening. The data functions iterate `options::verticalFamilies()`. `verticalFormsFromTheFont` builds a `pages::VerticalFont` and reads `typeset::VerticalMetrics`. `dashesReadAsOneLine` builds a `typeset::PlacedPage` with `typeset::PlacedGlyph::Role::Fixed`.

One edge case needs thought. Several tests declare a local `SheetOptions options` and initialise it with `SheetOptions::forLayout(options::SheetLayout::Vertical)`. `writePdf` also has a parameter called `options`. The name of a local or parameter is in scope inside its initialiser, so at first sight `options::` might bind to the variable. It does not: lookup of a name followed by `::` only considers namespaces, types and templates, so it still finds the namespace. I keep the variable names rather than renaming every local, because the rule is well defined and the tests read naturally as they are. The same applies in the other files, where a `QPageLayout` named `layout` no longer shares a name with the typesetting namespace, which makes them simpler to read.

Beyond this file, the renames ripple outward. The PDF benchmark needs `pages::SheetSource`, `files::toCp932`, `pages::QuizText` and `typeset::PlacedPage`/`PlacedBox`. The sheet pages source needs its namespace changed to `pages`, with `options::SheetOptions` qualified in `print` and `pageCount`. The preview window needs its using-declarations pointed at `options`, and the former `platform` helpers move to `widgets`. That file also now wraps itself in a `windows` namespace. Its `setPage` call and any remaining `output::` uses still need a look, as do headers, the build file lists, and `Q_DECLARE_METATYPE` registrations elsewhere. I will search the whole tree for leftover `output::` and `layout::` qualifiers.

For testing, nothing new needs pinning. These tests already cover page counts and sizes through pdfinfo, extracted text through pdftotext, ink checks, the vertical forms a font reports, and blank output for empty text. They should compile against the new names and pass unchanged. That the `options` locals resolve as intended is settled when the file compiles and `SheetLayout::Vertical` reaches `forLayout`.